Running `brindlemark --help` or `brindlemark --version` over ssh, in a script, or anywhere without a display fails, because the editor starts its window system before it looks at its arguments. Both `brindlemark` and `brindlemark-batch` should answer `-h`, `--help` and `--version` with no display: print a usage text or a "name version" line to standard output, then exit with status 0.

Today the editor's main calls PrepareEmbeddedBrowser and constructs QApplication before it reads any argument. With no DISPLAY, the platform plugin fails before help or version output could ever appear. I'll check argv[1] first, comparing it as a string_view, and print a fixed usage text or "brindlemark " followed by BM_VERSION with plain stdio, then return 0. QCommandLineParser is the obvious alternative, but it needs a Qt application object, and building one is the very thing that fails. Only the first argument is examined, which fits the editor's single optional PAGE. I'll also set the application version on QApplication so it agrees with what is printed. The batch program already runs on a QCoreApplication, so it needs no display. Setting its application version is probably what makes its version option print "brindlemark-batch " and the version. I still need to confirm that its help text starts with "Usage: brindlemark-batch".

The test is data-driven: it runs each program with -h, --help and --version. It removes DISPLAY and forces QT_QPA_PLATFORM to xcb, so any accidental window setup fails instead of slipping through. It then checks for exit code 0 and that standard output begins with the expected text. The build must define BM_EDITOR_EXECUTABLE, BM_BATCH_EXECUTABLE and BM_VERSION for the test target, and BM_VERSION for both programs.